The test sources no longer match the project's formatting style. Access specifiers like `private slots:` sit flush left, long `QTest::newRow` data rows are wrapped by hand in inconsistent ways, and trailing comments in `missingKeysAndWrongKindsGiveEmptyLists` are padded out to a far column. A formatter run over the tree therefore produces churn, and style noise gets mixed into real diffs. I want these test files brought into line with the configured style, with no change at all to what any test checks, so that later edits show only their real content.

Today this test file is laid out by hand. `private slots:` starts at column zero, even though the project style indents access specifiers partway into the class body. In `batchLines_data` some `QTest::newRow` chains break before the first `<<` when they would fit after the row name, and others run longer on one line than the configured limit allows. The comments in `missingKeysAndWrongKindsGiveEmptyLists` are, apart from the `a number` comment, padded to one shared column across the whole block, including the short `collegesOfYear` lines, so those short lines carry large runs of spaces.

The cause is plain drift. These tests were written without running the project's formatter, probably clang-format, which the other test sources are also being brought into line with. The fix is to apply that formatter's output rather than guess at the style by hand. Hand-tuning would only drift again. Loosening the configuration to accept the current layout would make these files the exception and not the rule. Some of the results look a little odd. For example, "a number instead of a text fails" now wraps before its `<<` chain and "two years in order" now aligns its continuation under the first `<<`. I accept these rather than overriding them with formatter-off markers.

I need to watch a few places where a formatter could change meaning or readability. The raw string literals such as `R"(["2020","20x1"])"` must come through byte for byte, since they are the test input. The order of the streamed columns in each data row must stay the same, because `QTest::addColumn` binds them by position. The trailing comments are a subtler case. The formatter aligns comments only across consecutive commented lines, and the uncommented `QCOMPARE(hallTicketPrefix...)` lines break that run. So the block splits into separate alignment groups: the `collegesInYcd`/`departmentsInYcd` group, the `a number` comment, the first two `collegesOfYear` lines and the `root of wrong kind` line. Each group is padded only as far as its own longest line, which is the intended result. The comment texts themselves ("missing year", "text, not array", "root of wrong kind" and so on) must not change.

The same pass touches the sibling test classes. They get the same access-specifier indentation, rewrapped `newRow` chains and split one-line `if`/`else` bodies. I need to keep any non-formatting edits in those files consistent with whatever else they rely on. One example is where an `AwaitResult<Outcome>` becomes `AwaitResult<Done>`, which still needs a look against the headers. In this file, though, nothing but whitespace and line breaks should change.

No new test is needed, because no behaviour changes. What I want to hold is this: every existing case in `batchLines` still receives the same Json input, the same ok flag and the same expected lines string, and every check in `missingKeysAndWrongKindsGiveEmptyLists` still passes. The suite should run with the same row names and the same results as before. Running the formatter in check mode over the file afterwards should report no differences.